The quarantine index can lose track of files that are still held in the repository. `kolvar quarantine list` shows those files, but nothing on the command line lets the user put them back in the index. Once that happens they cannot be restored or deleted by number. I want a `kolvar quarantine adopt` command that lists those orphaned protected files again in the index, so restore and delete work on them. The usage text and the error messages should mention it. It takes no operand and has no JSON output.

Right now ParseCommandLine accepts "list", "restore" and "delete" after "quarantine". Anything else fails with "quarantine needs list, restore N or delete N, not '…'", and a missing subcommand gets the same wording without the tail. The list branch insists on exactly two operands and sets kQuarantineList. Adopt is shaped exactly like list, with no number. So I fold it into that branch rather than copy the operand check. The "takes no operand" message then uses the subcommand's own name, which gives "quarantine adopt takes no operand". The enum gains kQuarantineAdopt. Main dispatches it to QuarantineAdopt(paths, repository_notice) just as it does for delete. That function still needs to be written or checked wherever the other quarantine operations live.

One difference from list is that adopt prints nothing machine-readable. Accepting --json there would be silently misleading, so I reject it with "--json belongs to scan and quarantine list". I should check that this matches the wording already used for restore and delete. The existing test expects "--json belongs" there, so the prefix at least lines up. Other scan-only options such as --action are probably already rejected for every quarantine subcommand by the code above this branch. That earlier check still needs a look to be sure adopt inherits it.

I update the usage synopsis to include the new form and the quarantine paragraph to say what adopt is for. I also update both "needs …" messages so they name adopt. The header comment listing the commands changes too. The tests should pin that "quarantine adopt" parses to kQuarantineAdopt with no entry number. "quarantine adopt 1" must fail with "adopt takes no operand", and the bare "quarantine" message must now mention adopt.